The backup code carries its own routine for turning a stored row of cells into a student record, while the report side already reads the same rows. The two readings can drift apart, and the backup reader pads database rows itself before converting them. Backups, both when decoded from a file and when read from the database, should interpret student rows exactly as the report code does. Restoring an activity should also list the activity tables only once, not twice.

At present `studentOf` reads a fixed layout: surname in cell 0, first name in cell 1, then `skillRows` skill cells, the note at `2 + skillRows`, and `questionCount` question cells after it. It indexes the cells directly, so `readBackup` first copies each database row and resizes it to `columnNames().size()` so that short rows do not index out of range. `decodeBackup` calls the same function on cells that come from the backup file. The report code probably has its own conversion of stored rows, which means the layout is defined in two places. I want the backup to use the report's `storedstudent` from `db/report.h` and to drop the local helper, so that both paths read a row the same way.

Because `readBackup` will stop padding rows, I still need to check that `storedstudent` copes with a row shorter than the full column list, or whatever `contentsstatement` can return, and that it fills the fields in the same order `studentOf` did. Surnames in the decoded path are still checked for duplicates before conversion, and `cellsOf` is untouched, so a round trip through the file format should produce the same values. `DatabaseFailure` handling in `readBackup` stays as it is.

In `restoreActivity`, `activityTables` is called once to decide whether the name exists and again to check whether `freshName` produced a taken name. Each call is probably a database query, so I keep a single list and test both names against it. Tests should pin down that a backup read from the database and one decoded from bytes give identical students, that a row with missing trailing columns still converts, and that restoring over an existing activity drops a stale fresh-name table before creating it.